When a language shell fails to load or a chosen language is missing, the startup code reports only a finished English sentence. Callers and tests cannot tell which failure happened, or which file or entries were at fault, without parsing that text. Startup failures should be reported as structured outcomes that carry their kind and details, and the wording shown to the user should stay the same.

Right now load_program_shell fills an optional shell, or an error string that already contains the incomplete-shell sentence with the missing entries joined in. resolve_language_choice works the same way with an optional file and a string. Each caller checks the optional and passes the string straight to abort_run, abort, a runtime_error, or a test assertion. So the failure kind, the offending path and the missing-entry list are lost once the sentence is built. I want both functions to return either a value or a Refusal<StartupRefusal>. The kinds are ShellUnreadable, with the exception text as subject, ShellIncomplete, with the path as subject and the missing entries as items, and MissingChosenShell, with the file name as subject. A single startup_refusal_text function then renders each kind, so the text the user sees stays exactly as it is now.

Every caller has to move from .shell/.error or .file/.error to testing the result, calling value(), and calling startup_refusal_text on refusal(). That covers the main window, the language dialog, the CLI, the test helper and the shipped-shell tests. The existing startup test should still pin down that a missing chosen shell renders to missing_chosen_shell_message for the file name.